The schematic view does not respond to the keyboard. Arrow keys, Enter, Home, the layer plus/minus keys, F2 bookmarks, bring-to-front and send-to-back, typed text, and the auto-text and bill-of-materials commands all do nothing. Users need these so they can edit quickly without the mouse.

Right now the view class wires up only edit and clipboard commands and the layer command UI range: registerCommands calls registerEditCommands and registerClipboardCommands, and the view's accelerator table maps only copy and paste. Nothing handles key-down, character input, focus loss or generic command IDs, so keystrokes never reach editing logic. I'm adding overrides for OnKeyDown, OnChar, OnCommand and OnKillFocus, plus handlers for layer stepping, Z-order, bookmarks, the keyboard cursor, home placement, auto-text and the bill of materials. I'm putting them in their own schemora_view_keys.cpp with a registerKeyCommands hook instead of growing the edit file. registerCommands calls that hook after the clipboard registration.

The accelerator table gets the matching entries: Ctrl+F2 and F2 for bookmarks, the numpad add and subtract keys for layers, Ctrl+T and Ctrl+B, the arrows, Return and Home. It also gets a plain 't' mapped to 300, and I should check what that ID means. The unused kFAlt using-declaration goes. Bookmark UI state comes from OnUpdateBookmarks, so go-to and clear are probably greyed out when no bookmarks exist. OnKillFocus probably has to drop any half-typed text. Tests should check that each accelerator reaches the right handler, that layer stepping stops at both ends, and that bookmark UI updates after set and clear.